Two test files build the same "hung-up terminal" fixture by hand. Each one opens a pseudo-terminal, closes the other side, passes the remaining descriptor in as the output descriptor, and then closes it after the run. The two copies each carry their own flag and include <pty.h>, and they can drift apart. A test should be able to ask for a standard output whose terminal has already hung up (every write fails with EIO) the same way it asks for /dev/full or a closed output. The test harness should own the setup and cleanup.

Right now the stream table and the quiet-output write-failure cases both use OutputKind::kDescriptor plus a hung_up_terminal flag. When the flag is set, each test calls openpty, closes other_side, hands the slave over as options.output_fd, and closes it after RunProcess. So the same eight lines and the <pty.h> include sit in two places. The quiet-output test also keys its Wine skip off that flag.

I'll add an OutputKind::kHungUpTerminal that Process::Start handles. There it calls openpty, closes the other side right away, and marks the slave FD_CLOEXEC so that only the child's standard output keeps it. If openpty fails, it reports through ADD_FAILURE and returns. I could keep kDescriptor and add a helper function that returns a hung-up descriptor, but the caller would still own closing it. A distinct output kind fits how kDevFull and kClosed already work. The descriptor's lifetime probably needs to follow whatever Start already does with child_out after the fork, and I still need to confirm that it gets closed in the parent. Both tests then drop the flag, the manual openpty block and the <pty.h> include. The Wine skip becomes a check for c.output == kHungUpTerminal. The comment on the enum should say that every write fails with EIO.

While I'm in the harness, the Terminal and Shell helpers each repeat a find-after-pump loop. I'll factor that into Process::WaitForText, which returns the position of the text or npos. The existing expectations stay unchanged and confirm the fixture: exit code 1 and the EInOutError report carrying IoError(5), or "I/O エラー (5)" in the quiet test.